The file-run listing reads each run's begin time as a plain double. On SQLite, whose driver passes doubles as 15-digit text, an epoch time with microseconds comes back rounded: 1301529600.180037 reads as ...0.18004. Run begins should read back exactly as the indexer wrote them, on every engine.

Today ListFileRuns selects tbegin, tqty and sps from filelist and binds all three with BindDouble. An epoch time with microseconds needs 16 significant digits, and the SQLite driver's text conversion keeps only 15, so run begins lose their last digit. The other filelist readers are moving to a shared approach: wrap the time in the select list with RR_SQL_MICROS, which casts round(x*1e6) to bigint, and bind it with CSqlStatement::BindTimeColumn, which turns the count back into epoch seconds. I'll follow the same approach here rather than a per-driver workaround.

Only tbegin needs the wrapper. tqty is a duration and is short enough to keep its microseconds in 15 digits, so it stays a plain double, and so does sps. When the begin is NULL, the target is left as it was and the indicator still reports it. A test should index a run that starts at a whole-microsecond epoch and check that the listed begin equals the written double exactly.